Saving a page image means writing the whole file at once, so the full encoded image has to sit in memory first. For large pages it should be streamed out in bands. Some formats, such as bitmaps, store their rows bottom-up, so parts of the file are written out of order. The saving should still keep the guarantees whole-file saves already give: the same refusals for devices, folders, symlink loops and read-only files, and the old file left as it was if anything fails or the save is dropped partway. It must never end up half-written.

Our atomic-file code already has the pieces for replacing a file safely. ReplacementTarget resolves where the bytes really belong. NotRegularWhy and IsReadOnlyFile explain the refusals. CreateTempFile makes a fresh file in the target's directory, WriteAll writes a buffer fully, and CannotWrite with SystemErrorText builds the message. These serve one-shot writes of complete content. A banded page-image export can't use that shape. It produces data over time, and for bottom-up bitmaps it must seek back to fill rows at known offsets.

I'll add a small class that owns the temporary file descriptor across calls. Open does the same checks as the whole-file path, in the same order: an empty name is refused, a stat that fails with ELOOP becomes "its symbolic links form a loop", an existing non-regular target is refused with the reason, and an existing read-only target is refused. It then creates the temp file beside the resolved target, using "." when the parent is empty. It copies the old file's permission bits with fchmod so the replacement keeps them. Open also calls Abandon first, so reopening a writer discards any earlier unfinished file. I considered giving the caller a raw descriptor, but then every caller would have to remember cleanup on each error path.

Write appends through WriteAll. WriteAt loops on pwrite at an explicit offset, retrying on EINTR and advancing offset and data together. The first failure is kept in errno_. After that every Write and WriteAt returns false, and Commit reports that error rather than a later, misleading one. If WriteAll fails with errno left at zero, I record EIO so the failure is never lost.

Commit fsyncs, closes, and renames the temp file over the target. Errors from fsync, close and rename are each remembered, unless an earlier one is already set. On any error it unlinks the temp file and returns a CannotWrite message naming the path the user gave. After a successful rename it fsyncs the directory on a best-effort basis, so the rename itself survives a crash. Commit on a writer that was never opened answers "nothing to write". The destructor calls Abandon, which closes and unlinks only while a descriptor is still open. After a commit, destroying the writer therefore doesn't touch the renamed file. Copying is deleted so two objects can't share one descriptor.

The header needs the class declaration, and the renderer's export path will include it. Tests should cover several things. A committed writer replaces the file, including bytes placed with WriteAt at offsets out of order. A writer destroyed without Commit leaves the original intact and no temp file behind. Open refuses a directory, a read-only file and a symlink loop with the expected messages. A failed write makes Commit fail and keeps the old content. An existing file's mode bits carry over to the replacement.